The inbox and outbox message lists come back with some fields empty even though the database rows contain the data. The message id, the sender name, and the receiver ids and names are missing. That breaks any follow-up action that depends on the id, and it leaves the "from" and "to" columns blank. The lists should show every field that is stored for a message, in both the inbox and the outbox. The fix should work whatever case the SQL statements use when they name these columns.

Right now `messageRow` and the two fill functions read result columns from `CDbQuery` using all-lowercase names: "msgid", "sendname", "rvid" and "rvname". `textColumn` probably matches names exactly. SQLite names a plain result column after the table's own declared spelling, not after the case the SELECT happened to use. So if the tables declare `MsgId`, `SendName`, `Rvid` and `RvName`, the lowercase lookups find nothing. I still need to confirm that against the schema. `longColumn` then turns an empty string into 0 through `toLongLong()`, and the text fields stay empty. `HttpHost` is already spelled in mixed case, which suggests the other names simply never matched the declared spelling. The remaining lowercase names ("msginfo", "intime", "sendid", "att", "new") are probably declared in lowercase already, so I leave them as they are.

One option is to make `textColumn` case-insensitive. That changes a shared helper, and it may affect other callers or hide real collisions. Another option is to alias every column in `inboxPageSql`, `outboxIdsSql`, `kOutboxMessageSql` and `kOutboxReceiversSql` to a fixed lowercase name. That works too, but it touches every statement and is easy to miss the next time one is added. Matching the lookup to the table's spelling is the smallest change and is local to this file. I'll add a comment next to `messageRow` saying why the case matters, so nobody "normalises" the names back to lowercase.

The outbox path needs the most care. The ids from `outboxIdsSql` feed every later `message` and `receivers` execute. With a 0 id, every row would fetch nothing or the wrong message. So the "MsgId" lookup there has to match too, and so do the receiver loops that build the `;`-joined strings. If any of these statements uses an expression or an explicit `AS` alias, the alias spelling wins instead. I need to check each SQL string and make sure the name I use matches what that statement actually produces.

A test should build an in-memory database using the real schema, insert a message with a sender and two receivers, and run both fill functions. It should assert that `msgId` is non-zero and correct, that `sendName` is filled, and that `rvIds` and `rvNames` contain the expected values. For the outbox that means the trailing-semicolon joined form.